Artwork cards in a grid do more binding work than they need to. Every change in an artwork item's loading state goes out as one broad notification, so any binding that reads loading, failed or loaded runs again, even when that flag did not change. The item also announces a context change and repaints when nothing visible has changed. When the grid makes or reuses many cards in a frame, this adds up to slow frames. Each flag should notify only when its own value flips. Other state should notify only on a real change.

Today setContext connects imageChanged, failedChanged and loadingChanged from the loader straight to stateChanged. All three properties, loading, failed and loaded, use stateChanged as their NOTIFY signal, along with imageSize, symbol and accessibilityLabel. setContext itself also always emits contextChanged and stateChanged and calls update(). A card that reads only `loaded` therefore re-evaluates on every loader event and on every context swap. That cost is paid per card whenever a grid reuses cards.

I'll give each flag its own signal and route every notification through a notifyState helper. It keeps the flags last announced in m_wasLoading, m_wasFailed and m_wasLoaded, and emits a flag's signal only when its value differs from the stored one. stateChanged then follows if any flag flipped, or when a new image arrived. The image case matters because imageSize, symbol and accessibility texts can change while the flags stay the same, for example when a sharper image replaces the current one. That is why the imageChanged handler passes true.

I'd rather do this than compare values inside each handler, because setContext and all three loader signals then share one path. In setContext, contextChanged goes out only if exposesAccessibility() differs before and after the swap. update() runs only if the item was showing a loaded picture, which I read from m_wasLoaded before notifyState refreshes it. I still need to check that whatever listens to contextChanged only cares about accessibility exposure.

Tests should check three things. Swapping between two contexts in the same state emits no flag signals. A loading-to-loaded transition emits loadingChanged, loadedChanged and stateChanged once each. A new image with unchanged flags still emits stateChanged.